Today a file of one record per line, such as the status file, is read as one continuous field stream. One hand-edited line with a field too many or too few shifts every later record, and the rest of the file reads as garbage. Each line should stand on its own. A bad line should be passed over and reported by its line number, and blank lines ignored. Separately, a typed or imported inch mark (1/2") is turned into an apostrophe when written to a record. It should instead be stored as the look-alike right double quotation mark, the same way everywhere.

The record reading in this header treats the bytes as a field stream that does not resynchronise at line ends, so in the status file one line with a wrong field count misaligns everything after it. I want a reader that slices the file into lines and reads each line as its own field stream. A line counts only if it holds exactly one record of the expected width: the inner reader returns a first record, no second one, and does not end inside a record. Anything else is skipped and its 1-based line number is recorded. Blank lines are skipped with no report. If the last line has no line end and is not a whole record, I flag the file as ending inside a record rather than calling the line skipped. Line ends are CR LF, lone CR or lone LF, matching readLines.

The status file is large, so I find line ends with memchr rather than byte by byte. I reuse one spare FieldSpan buffer for the "no second record" probe. Field offsets the inner reader gives relative to the line get shifted by the line's start. I also need a counterpart to wholeRecordsLength for cutting such a file: keep everything unless an unterminated last line is not a whole record, and then cut at that line's start so a cut never falls inside a line. Callers of the old stream reading for the status file probably need to switch over, and tests should cover a short line and a long line mid-file, blank lines, CR-only ends, and a truncated last line.

For the inch mark, textForRecord currently maps '"' to "'", which changes what the operator wrote. U+201D exists in Windows-1252 as 0x94 and looks alike, so I store that instead. I expose the mapping as its own function so text boxes and imports can apply it too. A test should check that 1/2" round-trips as the look-alike.